After clicking or tabbing to a pan bar, the arrow keys should keep panning the pictures. Today they stop, because the bar loses keyboard focus the moment it pans. Holding the mouse on a pan bar's arrow or track should keep stepping, as on any scroll bar. Dragging the horizontal bar during the blink should not freeze the pictures for the length of the drag.

Today HScroll1_Change and VScroll1_Change call setEnabled(false) on their bar while the three images move, then setEnabled(true). ScrollByArrowKey does the same to both bars around an arrow key. Disabling a focused widget makes Qt pass the focus on, so after the first arrow step the bar no longer has it. The same disabling probably also cancels the held-mouse auto-repeat on the arrow or track. HScroll1_Change also sets the timer interval to 0 and restores it afterwards. Every drag step restarts the interval, so during a steady drag Timer1 never fires and the blink stops. Finally, the value goes through int16_t before it is negated, which would wrap any value that does not fit in 16 bits.

I want to keep the disable around the move, because other code and tests depend on the bars being disabled while they pan. I will add a PanBar variant, setEnabledKeepingFocus, that disables the bar but leaves it holding the focus and its mouse repeat. I will use it in both handlers and in ScrollByArrowKey. The timer does not need the stop and restart at all, since no tick can arrive while the handler is running, so I drop it and say why in a comment. I also drop the int16_t cast.

Tests should pin down several things. A bar focused by clicking its handle, by Tab or by Backtab keeps the focus after an arrow key. The arrow pans once by the small step. Both bars end up enabled, and Img1->Left equals minus HScroll1's value. Holding the mouse on the track or arrow of either pan bar keeps repeating.